Settings texts do not survive a save and reload. The message text and the font face name come back cut to 254 bytes, and any character that Shift-JIS cannot hold, such as é, ❤ or 𠮷, comes back as "?". Numbers in the settings file that parse but lie outside their allowed range, such as a font size of 0 or a JPEG rate of 101, are taken as they are, while unparseable ones fall back to defaults.

Texts should come back whole and exactly. The file must stay readable by the original Shift-JIS program, and an edit made there or in an editor must still win. Out-of-range numbers should fall back to their defaults.

Today ReadSettings takes the message and the font name straight from GetIniString. GetIniString reads into a buffer of 255 bytes, so anything longer is cut. Its test pins that down: 300 a's come back as 254, and 150 "あ" come back as 127. The next SaveSettings then writes the cut text back, so the loss becomes permanent. On top of that, every string passes through toAnsi and fromAnsi, so characters outside Shift-JIS become "?". The numbers have a separate gap. The font size starts at 10.0 and is overwritten by ParseFontSize whenever the text parses. The JPEG and PNG rates go through readInt with a fallback. Only text that fails to convert reaches the default. A value that converts but is out of range is kept.

The length problem is simple to fix: GetIniString should ask for std::string::npos rather than a fixed buffer and read the value whole. The character problem is harder. Switching the file to UTF-8 would break the original program, which reads the same keys as Shift-JIS. So the main key stays Shift-JIS. Beside it I plan to store the exact text under the key name plus "Utf8", as percent-escaped UTF-8. That is plain ASCII, so it passes through Shift-JIS untouched, and the original program ignores a key it does not know.

Reading goes through readExact. It reads the key and the exact form. It uses the exact form only if converting it to Shift-JIS and back gives exactly the key's current value. That way, if another program or an editor has changed the key since, the key wins. The exact form is only trusted while it still describes what the key holds. Writing goes through writeExact. It always writes the key, and writes the exact form when the round trip through Shift-JIS loses something.

One edge case needs care. Suppose "café ❤ 𠮷野家" is saved, and then the literal text "caf? ? ?野家" is saved. The second text is lossless, so with the rule above no exact form would be written. The stale form from before would still match the key after a round trip, and reading would bring back the old exotic text. So writeExact also rewrites the exact form whenever one is already present.

For the numbers, the font size should start from FontSize.fallback and be passed through FontSize.orFallback after parsing. The JPEG and PNG rates should go through JpegRate.orFallback and PngLevel.orFallback, with a cast back to std::int16_t. I still need to check what the range objects in Ranges.h offer, and probably add orFallback there if it is missing. Both ReadSettings and GetIniString need the changes above.

The tests need two parts. The garbage test is renamed to cover out-of-range values as well. It keeps the original garbage file and checks the font size and JPEG rate defaults. It then writes Size=0, JPEG Rate=101 and PNG Rate=3 and checks that the PNG rate falls back. Finally it writes Size=-12 and JPEG Rate=0 alongside the other garbage and checks the remaining defaults. The old 254-byte test is replaced by one covering several texts. For each it checks the exact Mongon line in the file as Shift-JIS bytes, and that both the message and the font name come back unchanged: 300 a's, 150 "あ", the exotic string, and the literal "caf? ? ?野家", which covers the stale case. A last step saves the exotic text, changes the key in the file as another program would, and expects the changed key's text to be read.